The end-to-end call tests against the real server only cover the happy path: a call that is answered and connects, and a call that is declined or cancelled. Three failure paths have no coverage. The first is a call nobody answers. The second is calling a user who is not signed in. The third is the server dying in the middle of a connected call. Each should end cleanly on both sides with the right message, and after a server loss the clients should reconnect on their own. It would also help to print how long call set-up takes on loopback, for the record only and never as a pass/fail check.

Right now the test fixture starts the server once, inside the first test slot. It picks a free port with freePort(), builds _url, starts TOLVANE_SERVER_BINARY with serve, --db and --listen, then polls with a throwaway QTcpSocket until the port accepts connections or the process exits. The port lives only in a local variable, and the whole start sequence is inlined in that slot, so nothing else can bring the server back up.

Two of the new scenarios need more than that. The no-answer case depends on the server's ringing timeout. I don't want a test that waits out whatever the default is, so the server should be launched with --call-timeout 5, which I'm taking as the shortest value the server accepts. The server-loss case kills the process mid-call and then has to restart it on the same port. Clients reconnect to a fixed URL, so a new port would defeat the point. So I'll keep the port in a _port member and move the launch-and-probe sequence into a startServer() helper. Because startServer uses QVERIFY, a failure inside it only returns from the helper. The caller has to check QTest::currentTestFailed() and bail out, or the init slot would go on and create clients against a dead server. In serverLostDuringCall the restart is the last phase, and a failure there simply leaves the following QTRY checks to fail.

For noAnswer, alice calls bob and bob sees ringing. The checks are that alice reaches CallPhase::ended with the message "No answer", and that both controllers drop their call() afterwards. The first wait on alice reaching ended is 30 seconds, which leaves room above the 5-second timeout. For calleeOffline, only alice signs in. I wait until bob's presence reads offline, then call startCall anyway. The UI wouldn't offer the call, but the controller still asks the server. That should yield CallPhase::failed with "User offline", no local media stream left behind, and no call. Alice logs out alone, since there is no bob to sign out.

For serverLostDuringCall, I connect a call fully on both sides, then kill the server and wait for it to finish. Both sockets should drop and both messages should read "Network connection lost". Both calls should clear and alice's local stream should be released. After startServer() runs again, both sockets should come back without any action from the test, and bob should be seen as online again. The sqlite db persists in _dir, so the accounts survive the restart. One thing to check is whether the clients' reconnect backoff fits inside the 30-second wait. I'm assuming it does, but it's worth a look.

For the timing report, I'll put a QElapsedTimer in the answered-call test. It starts when startCall is pressed, and I record the elapsed time at the point where bob has rung and is about to answer. Once alice is connected, I print both total set-up time and answer-to-connected time via qInfo. Loopback timing on shared CI machines is too noisy to assert on, so it stays informational, as the comment says.

Ordering is a concern because the server process is shared. serverLostDuringCall leaves a freshly started server that is still running with the same db and port. So later tests or cleanup still find a live server, provided the restart succeeds.